When a serial port's UUCP lock file can't be checked because its folder isn't accessible to this user, the lock is reported as unusable ("unreadable"). This blocks opening ports for no real reason. Such a folder holds none of our locks and no locking happens there, so it should count as no lock.

Right now readUucpLock calls lstat on the lock path. When lstat fails, only ENOENT gives back the default info. Any other errno, for example EACCES on a lock directory this user can't traverse, sets the kind to UucpLockInfo::Unusable with the "unreadable" reason. On systems where the lock folder exists but isn't open to us, every port then looks blocked. We could never have placed a lock there, and we won't write one there either. So I'll make any lstat failure return the default info, the same as a missing file, and put a short comment on why. I'm keeping it simple rather than allow-listing individual errno values.

Files that lstat can reach still go through the existing S_ISREG check and the later checks. I probably need to look at the callers to confirm that the default info really means "no lock, proceed". A test should cover a lock path inside a directory with no search permission and expect the same result as a missing file. It should also confirm that a non-regular file is still reported as "not a regular file".